Installing an update is not protected against interruption. If the process is killed or power is lost partway through, the installation folder can be left half-replaced, and leftover unpack folders under UPDATES stay behind. Two updates could also work on the same folder at the same time. Updates should refuse to overlap on one installation folder. Each new update should first roll back or clean up any earlier installation that never finished. That way a crash never leaves a broken install.

Today finalizeUpdate calls replaceFileByUpdateType and, on success, tryRemoveAllOldFiles. Nothing stops a second installation from running in the same folder. Nothing looks at what an earlier, interrupted run left in UPDATES. Both Update and UpdateFromData go straight into their work. I want them to start by calling a recovery step. That step takes a lock on the installation folder and rolls back any run that stopped before its commit point. It should also remove unpack folders that have no journal, such as the stray UPDATES/123 the installation test sets up. The lock has to last from the start of the installation until the old files are cleared.

I'll wrap the replace-and-clean sequence in one installPackage method. That method always releases the folder lock, on success or failure. Then finalizeUpdate and the test helper share exactly one path, so the helper no longer has to copy the logic. The header needs a UpdatesFolder holder kept in a unique_ptr, plus the list of installed files. Tests should pin down a few things. A journal-less unpack folder is gone before the next install, so the expected tree and the old-file count both change. Files the package ships must not be cleaned away. Names that become too long once moved aside, and duplicate entries, must be refused without touching anything. I'll also compare whole trees before and after a roll-back.